The PIC windows are moving their ".CON" option file onto the shared option-file handling, and the unit tests of the old PIC helpers go with it. The eight-character layout must not change. A user ID longer than four characters is cut to four, and a shorter one is padded with spaces. Separately, Config with a user ID that is not a hex number must stop before anything reaches the chip.

The ".CON" file is built by PicConText and read by ParsePicCon. PicConText writes three box characters and the oscillator digit, then takes the user ID's first four characters, padded to four. The tests in the PIC packet test file check this directly: "123456" gives "10131234", and a short ID still gives eight characters. Those helpers are being replaced. The frame will probably override OptionFileExtension, OptionsFromFile and OptionsToFile with a character form that ends in a four-character text field. So the pure-function tests are no longer valid, and the same rules need checking through the window. In the close test, I set "12345" and expect "11111234". Then I set "9" and expect "11119   ", padded with three spaces, so both truncation and padding are pinned at the file level.

The Config path needs its own check now that the frame's guard and run code is being reworked. I start a P16C84 with a 16f84 inserted, type "zz" in Edit1 and click WtConfig. The test should show BadHexText in Msg and set OpAbort to 1. The chip should record zero program cycles, and the trace should have no "34" entry. That proves the bad hex ID is rejected before any write.